Before writing anything, extraction builds the complete list of selected files and their beside flags, and every job points into that list. On archives with many files this holds the whole plan in memory and delays the first write. Files should instead be fed on as they are planned, in name order, with the same result.

Today `planned_streams` fills two parallel vectors, `refs` and `beside`, for the whole selection before returning. Each `an_extract_job` keeps `const a_stream_ref*` and `const std::string*` into those vectors and a list of normalised paths, so all of them have to outlive the extraction. I want `for_each_planned` to call `visit(ref, beside)` for each selected file that is written, still in name order, so the caller can feed jobs one by one. Reserving or shrinking the vectors would not help, because the full list would still exist. The per-file decision moves into `decide(ref)` so the visiting loop stays small and other callers can reuse it.

Jobs then own their `a_stream_ref` and path by value, built from a fed file that carries `depends_on`. `prepare` changes from `*job.ref` to `job.ref`. One edge case matters: the table can fail after some files have already been visited, so the -1 return has to be handled by a caller that already holds jobs. Tests should check that order, beside placement, the rank given to the commit observer and the dependency of "a/x" on "a" all stay the same, and that a table read failure partway through is still recorded.